The benchmark for editing the largest building in the main window does not reflect the new work done on every edit. The desk building carries no building profile, so the live wall-quantity read-out and the plan options of the 2025 checks (the quarter strips and the columns' tributary areas) never run while columns are placed. The benchmark should give the building the published profile, so the column-placing click includes the live read-out. It should also time the same click with each of those two plan options switched on, so slowdowns from the checks show up in the figures.

Today the Desk fixture loads test::LargestPlan, generates the line names, clears one column in the middle of storey 1 and writes the project file. PlaceColumn then presses at that spot in the 1600 x 1000 main window and undoes the edit outside the timing. The building has no profile written into it. The document now invalidates its cached wall checks and live columns on every change, and recomputes them lazily through RunWallChecks on the profile read back from the building. So the benchmark may be skipping most of that cost, or measuring it against an empty profile. That is not what a user with a filled-in profile sees.

The first step is to give the desk a realistic profile. I take test::PublishedProfile, the same sample the window pictures test uses. I set the wood to Sugi2 and both storeys' columns to 105 x 105, then write it into the plan with WriteProfile before the column is cleared and the file is saved. The picture test deliberately uses an 80 mm 1F column so that the overloaded columns show. For a speed figure I want an ordinary, passing building, so 105 on both storeys. WriteProfile reports failure in some form. If it fails, the desk returns early, just as it does for other setup problems, so GetDesk probably yields null and the benchmarks skip instead of measuring a building without a profile.

For the overlays, I could copy PlaceColumn and flip the canvas's setOverlayShown directly. Instead I switch the side panel's overlay-option action for the chosen CheckOverlay. That is the path the user takes, from the side panel or the view menu, which now shares those actions. The action is probably wired to the canvas's overlay refresh, so the timing includes whatever listens to it. To avoid a second copy of the click loop, I split PlaceColumn into PlaceColumnClicks, which takes the Desk. PlaceColumn becomes a thin wrapper, and EditWithOverlay checks the action, runs the same clicks, and unchecks the action afterwards. Unchecking matters because the desk is shared between benchmarks. A left-on overlay would distort RepaintPlan and later runs.

The range of the benchmark is DenseRange(0, 1), cast to CheckOverlay. That relies on Quarters being 0 and Tributaries being 1 in the enum, as the comment says. I should check the enum's order, because otherwise the labels lie. Toggling the action happens outside the iteration loop but inside the benchmark function, so it is untimed only in the sense that it runs before the first click. The first click may pay for building the overlay, but that is one iteration among many.

Includes: the profile samples from the test support, the profile store for WriteProfile, the overlay options and side panel headers. The session include moves into alphabetical order. The header comment now describes the profile, the read-out and the overlay runs. No assertions change. What this pins down is relative timing: PlaceColumn with the read-out, and the two overlay variants, each compared against the others and against later runs.